The PDF writer keeps its string encoding private to one source file, so code built on top of the PDF exporter cannot write its own objects the same way. A derived exporter that adds outline entries, link targets or extra streams has to copy the hex and literal string rules, cannot encrypt a literal string under the document's protection, has no way to compress stream data, and cannot find the page object for a prepared page. It also cannot tell when that page was left out of the export. Please make these available to derived exporters. Existing output must stay byte-for-byte the same.

Today `textString` chooses between two helpers in an anonymous namespace. Without protection, `hexUtf16` builds a hex string: it starts with "<FEFF" and appends each UTF-16 code unit as four upper-case hex digits. With protection, `textString` builds the big-endian bytes itself, with the byte-order mark in front. It encrypts them with `m_security->encrypt(objectNumber, …)` and passes the result to `escapedLiteral`, which escapes line feed, carriage return, both parentheses and backslash. None of this can be reached from outside the file. That is the problem for an exporter that writes its own objects on top of the document writer. It would have to copy these rules and hope they never drift apart.

I'm moving the pieces onto `PdfDocumentWriter`. `utf16BigEndian`, `hexString`, `escapedLiteral` and `deflated` don't need writer state, so they become static members. `literalString` needs `m_security`, so it stays a const member: it encrypts with the object's key when the document is protected and escapes either way. I could instead have put free functions in a header. Keeping them on the writer puts them next to the per-object encryption they go with, and keeps the namespace tidy. `textString` then becomes the byte-order mark plus `utf16BigEndian`, sent to `literalString` or `hexString`. The hex path now uses `toHex().toUpper()` on the bytes. That still gives "FEFF" followed by four upper-case digits per code unit, so the unprotected output should not change. The protected path produces the same bytes as before.

`deflated` uses zlib's `compress2` at level 1, into a buffer sized by `compressBound`. With a buffer that large, the only failure left is running out of memory, so I throw `std::bad_alloc` rather than adding an error path nobody can use. The sizes are cast to `uLong`. That is probably fine for report-sized streams, but it is worth remembering where `uLong` is 32-bit. The build also has to link zlib, which still needs a look.

For page references, `PdfPageRecord` gains `index`, the prepared page's 0-based index. `finishedPage(index)` searches `pages` and only accepts a record whose `objectNumber` is non-zero. It returns nullptr when that prepared page was not exported or is not finished yet, so callers can skip outline items or jumps that point at missing pages. Wherever records are pushed, the code must set `index`, and I still need to check every place that begins a page. On the exporter side, a protected `document()` accessor gives subclasses the writer between start() and the end of finish(). `m_file` becomes a `std::unique_ptr<QFile>`, which needs a `class QFile` forward declaration in that header.

Tests should check that `textString` output is byte-identical before and after in both modes, including text outside Latin-1. They should check that `hexString` uses upper-case digits, that `escapedLiteral` escapes all five characters and nothing else, and that `literalString` encrypts only when security is set. `deflated` output should round-trip through zlib's uncompress, and empty input should work too. `finishedPage` should return nullptr for an index that was never exported and for a page whose object number is still 0.